While a burn has the layout tree on loan, every main-thread tree edit is held back until the loan ends. That includes edits the main thread should be able to make during a burn. Two cases matter: re-showing the outline when a file is found again under another name, and disc spanning's figures and marks. The user sees stale views until the burn finishes. These edits should land as soon as no worker holds the tree, even while it is lent, and still keep their order.

Right now whenFree() runs an edit directly only when it is called inside a running edit. Otherwise it queues the edit and calls runWaiting(). That loop stops as soon as lent() is true, so every queued edit sits until takeBack(). This is right for most edits, because the burn's workers write the folders' figures. But reloadData() and DiscSpanning's steps are main-thread work that only needs to wait for a worker that really holds the tree (a read, or the count after a loan). A second queue, or running these edits directly, would break ordering. I'd rather mark each Waiting with a whileLent flag and send both whenFree() and a new whenUnheld() through one shared queue() helper. While the tree is lent, runWaiting() takes the first flagged entry with find_if and erases it from wherever it sits. When the tree is not lent, it takes the front as before. So unheld edits jump ahead of loan-bound ones, but the loan-bound ones still drain in their own order on takeBack(). holdForWaiting() still decides whether a read blocks.

The header comment on beginEdit needs updating, and so do DataLayoutCtlr::reloadData and DiscSpanning, which should route through whenUnheld. DiscSpanning should check a weak alive flag so a closed window drops its step. The loan test should queue 1, 2, 3 during a loan and then call whenUnheld(push 10). It should check that 10 lands at once, that editsWait() stays true, and that takeBack() gives 10, 1, 2, 3.